When a deflated entry is first tried as one whole buffer and that attempt gives up, the entry is streamed instead and the same compressed bytes are read a second time. Today progress counts those bytes twice, so the bytes-read total reported through onBytesRead can grow past what the archive holds, and progress bars or stop-at-progress logic get wrong numbers. Progress should count each compressed byte once, whether or not the whole-buffer attempt falls back to streaming.

Today StreamDeflated first calls InflateWhole. That call reads the input in one go and reports the read through control.onBytesRead right away, so that a stop can be asked at that point. If it returns nothing, because the entry must be streamed or a stop was asked, StreamDeflated builds a fresh Meter and streams from dataOffset. Meter::Read adds every byte to unreported_ and flushes it in kProgressStep chunks, and at the end in its destructor. The bytes the whole-buffer read already reported get reported again, so the total can overshoot the compressed span.

I will make InflateWhole tell its caller how many bytes it reported. It sets the count to zero on entry and sets it to the number read only when onBytesRead is actually set, so nothing is credited when no callback exists. StreamDeflated passes that count into Meter as bytes already counted. Read then takes min(bytes, counted_) off each read and adds only the rest to unreported_, so the first re-read bytes are silently skipped. That is simpler than calling the callback with a negative correction, which its unsigned type cannot carry. It also beats skipping the report in InflateWhole, because that report is where a stop is checked. If the stream stops early, before it re-reads all the counted bytes, the earlier report simply stands. That is fine, because those bytes really were read once.

InflateWhole's declaration and comment, and its tests, change with it. The test should set onBytesRead to sum the reports while streaming an entry that falls back. It should check that the total is no more than the compressed span after the prefix, and at least compressedRead.